The file-reading test covers only prefix reads, and nothing checks that reading a file releases the descriptor it opened. Whole-file reads should be tested too: a 500-byte file comes back complete, while a prefix read of the same file stays capped at 440 bytes. On Linux, every read, including failed ones, should leave the process with as many open descriptors as before.

Today the test ShortLongAndMissing checks only readFilePrefix. It covers a three-byte file, a 500-byte file cut to 440, a missing path, and a directory passed as the path, which must fail and leave out empty. readWholeFile is not exercised there. No test notices if any of these paths, especially the failure paths, returns without closing the file it opened. A leaked descriptor gives no wrong output, so only an explicit count can catch it.

I will rename the test to ReadFile, because it now covers both readers. I will add a readWholeFile call on the 500-byte file and expect all 500 bytes back. For leaks, the simplest portable-enough probe is to count the entries under /proc/self/fd once before the reads and once after, and expect the two counts to match. The count includes the descriptor the directory iterator itself holds, but that entry is there on both counts, so they stay comparable. The helper and both checks are Linux-only and guarded by __linux__, so other platforms still build and run the rest of the test. If the reader code leaks on any path, the fix belongs there, and it still needs a look.